When a file, the help or a link fails to open through the desktop, or a viewer cannot be started, the reason given is often wrong or vague. A viewer whose working folder no longer exists is reported as "not installed". Every failure to fork gets the same generic message. The program may also start with the window's signal handling still in place. The window waits a full second on xdg-open before carrying on. The reasons should name the step that failed: program missing, folder not enterable, or no process. The wait should be shorter and defined in one place.

Today `Launch` forks a child, which forks a runner. The runner calls `setsid`, tries `chdir` into the folder, then `execvp`, and on any failure writes a bare errno back through a close-on-exec pipe. The middle child waits up to `waitMs` and writes a `Launched` back to the window. `Launch` itself only returns false when its report pipe or the middle child could not be made or its report was short. Everything else rides on `startError`, which `StartFailure` turns into "is not installed" for ENOENT or into a strerror text.

The first problem is that `chdir` and `execvp` share one errno slot. A viewer folder that has gone away fails `chdir` with ENOENT, and the user is told that the program is not installed. To fix this, the report from the runner has to say which step failed as well as the errno. I want one `Launched` that carries a step (process, folder or program) plus an errno, so a single `StartFailure(program, folder, launched)` can word all three cases. Then `OpenWithDesktop` and `StartViewer` each reduce to "failure text is empty means success". The separate bool return and the two hand-written "no process could be made" messages go away. A short read from the middle child becomes a process failure with EIO.

The second problem is what runs after `fork` in a threaded Qt process. `execvp` searches PATH, which touches the environment and may allocate, and that is not something to do in the child of a threaded program. I'll resolve the path before forking, with `QStandardPaths::findExecutable` unless the name already contains a slash, and call `execv` in the runner. An empty result is reported as a program step with ENOENT without forking at all, which keeps the "is not installed" wording. It also means PATH is read at call time, which is what a test that points PATH at a scratch bin folder relies on.

Third, the children inherit the window's signal setup. The middle child should put SIGTERM, SIGHUP and SIGINT back to default so it dies plainly rather than running the window's handlers. The runner should clear the signal mask so the program does not start with signals blocked. Splitting the runner and the middle child into their own `[[noreturn]]` functions makes it clear what runs in each process.

Edge cases matter here. With `waitMs` of 0, as the viewer uses, the loop checks `waitpid` once with WNOHANG and never sleeps. A program that exits successfully still counts as not failed, and one still running after the wait is left to run on. The runner's pipe must be read as the full two ints before it counts as a failure; otherwise the exec succeeded and the pipe closed empty. Whether the intermediate child can be reached by the window's handlers on a signal before it resets them is worth a second look. The xdg-open wait moves from 1000 to `kDesktopWaitMs` in the header so the test can bound it. Since even 500 ms is noticeable, the help action should show a busy cursor while it waits.

A test should pin down the following:
- A fake xdg-open exiting 0, 3, 4, 2 and 9 gives the mapped reasons.
- One that sleeps returns true well within `kDesktopWaitMs` plus a margin.
- A removed xdg-open gives "xdg-open is not installed".
- A missing viewer gives "kate is not installed".
- A viewer pointed at a gone folder says "its folder … cannot be entered: No such file or directory".
- A viewer that starts properly leaves the failure text empty.